The window-fit test checks group-box captions only for width. A caption split over two lines can pass while its second line is clipped or drawn over the group's first controls. The test should also flag a two-line caption when the style gives it too little height, or when the group's contents start above the caption's last line. Separately, the full list of dialogs, with how each is built, now lives inside this one test. It should become shared so other tests can run over every dialog the same way, without a second copy to keep in step.

Today cutCaptions walks each QGroupBox in a dialog. It fills a style option, asks the style for the SC_GroupBoxLabel rectangle, and compares that rectangle's width against the larger of the plain and bold horizontalAdvance of the title. It reports a group when the label is narrower than that, or when the label runs past the option's right edge. Height is never looked at. For a title containing a newline, horizontalAdvance measures the text as one run, not line by line. So a two-line caption gets a width figure that is not really what it needs, and no height check at all. A caption that wraps into the frame, or whose second line sits under the first row of controls, goes unreported.

I'll switch the measurement to QFontMetrics::size(0, title) for both the plain and the bold font and take the larger of the two with expandedTo. That size treats newlines as line breaks: the width becomes the widest line and the height covers every line. The width check keeps its old form and message, just using need.width(). I'll also ask the style for SC_GroupBoxContents. When the title has more than one line, counted as newlines plus one, the group is flagged in two cases: the label rectangle is shorter than need.height(), or contents.top() lies above label.top() + need.height(). The message gives the line count, the label height and where the contents start, so a failure shows which of the two cases applies.

I'm limiting the height check to titles of more than one line on purpose. For a single-line caption, styles commonly let the label straddle the frame line, and the contents rectangle may start close to the label. Applying the same rule there would probably flag many groups that look fine, and the bug at hand is specific to wrapped captions. The width check still covers single-line captions as before. The comment above cutCaptions needs rewording to say "size" and "lines", and to mention that a two-line caption keeps its last line above the group's contents.

The second part is the dialog table. everyDialogFits_data currently builds every row itself, using DialogRig (a MainWindowRig with a log path, an owner and the link), the MakeDialog function type, the ownedBy template, and Q_DECLARE_METATYPE(MakeDialog). Other tests, probably the focus and Tab-order ones being written alongside, want the same set of dialogs built the same way. Copying the table would let the lists drift apart. So I'll move the rig, the factory type, its metatype declaration, the helper and every row into a shared header that offers one call to add the rows. The data function then only makes that call, and this file drops its long list of dialog includes. The "make" column name and the DialogRig interface have to stay exactly as everyDialogFits expects. I still need to look at its body, which fetches the factory and builds the rig, to confirm nothing else it uses was local to this file. The metatype declaration must exist once, in the header, and not be repeated here.

No dialog changes behaviour from the move. The rows keep their names, including the K714 variants, the area-2 TInp3Data1Dlg title and the I/O port dialog, so existing failure output stays comparable.

For testing, the fit test over every dialog is the real check. A dialog with a two-line group title should fail if the style squeezes it and pass once its layout leaves room. Single-line captions should report exactly what they reported before. I'll also run any other test that adds rows through the shared call, to make sure it builds and sees the same set of dialogs.